The fit window keeps a single t min and t max for every run. When I load a run whose format gives its time in ns and then one in µs, the window of the first is applied to the second, and the result is a nonsense fit until I retype both bounds. The same happens to the class width and range in the main form. A window typed for a unit should be remembered for that unit. A unit seen for the first time should get a window chosen from its data. The plots should be labelled in the unit actually fitted.

Today `FenetreAjustement` has a `UniteDuFormat` member. After a load, `prend_l_unite_du_format` uses it to put the format's unit into `Edit_unite`, unless the user typed one, and then feeds the fields to `decisions_.typed`. t min and t max are never touched. They are whatever the fields held, and `ecrit_choix_ajustement` writes them, with the unit, straight from `decisions_.choices()`. So one window serves every unit, and the fit choices file stores it as if it belonged to all of them.

I want the window remembered per unit. The run state already carries a store of values typed per unit (`saisies_par_unite`, with `of`, `set` and `write`) and a unit object that separates the user's unit from the run's. I replace `unite_du_format_` with a `UnitFields` member, `fenetre_par_unite_`. Its `after_load` takes the unit, the window shown and the window wanted, and says whether to show another one. The main form uses the same mechanism for dX and x max through `champs_des_classes`, so both windows follow one rule. The wanted window for a known unit comes from `fenetre_du_run`. It starts from what was typed for that unit and adds the durations of series 1. It ignores any typed dX and x max and uses instead the classes the last class pass drew, `largeur_classe` and `n_classe * largeur_classe`, when both are positive. That way the fit window agrees with the histogram on screen. For an unknown unit the wanted window is an empty `DurationChoices`.

The hard part is telling typed values from shown ones. A value vorns put in a field must not be stored as the user's. I use `isModified` on `Edit_tmin` and `Edit_tmax`, store only what changed, and then clear the flag. In the main form, `Edit8Exit` and `Edit6Exit` do the same for the class fields. `affecte_classe` moves the focus to `Memo4`, which would apply a half-typed field on a tick's reload, so the edits' signals are blocked around that `setFocus`.

When the unit field changes in `choix_modifie`, I parse it first. Empty means `fit::kNone`. A value that is not `<= 0` (a positive value, or the none value) goes to `etat.unite.typed`. An unreadable value is left for the decisions, which report which field is wrong. If the unit was taken, I show that unit's window as a load would. If not, I remember any bounds that were typed. The comparison with the current unit treats two NaNs as equal, so an unknown unit does not count as a change. After a load, if a field changed and `typed(...).restart` asks for it, the convergence series starts over, because its points were fitted on another window.

The saved file has to change as well. `choix_a_retenir` writes the user's own unit (`user_unit_ns`), not the format's. For a run of known unit it writes the window kept for unknown-unit runs, or failing that the one already in the file, since the known-unit window now lives in the per-unit store. At the same time the plots take `unite_des_graphes()`, and `requete_du_run`, `gardes_` and the separate `run_forecast` are folded into one `analyse_du_run` that returns a `RunAnalysis` holding the request, result, forecast and refit flag. The stability tab's deferred scan uses that analysis as well.

Tests should cover the following. Loading ns then µs then ns gives back each unit's typed window. A unit never typed for gets the window chosen from its classes. Leaving a field without editing it stores nothing. A typed unit of 0, a negative unit, or unreadable text changes neither the unit nor the stored windows. Typing a unit shows that unit's window. The fit choices file keeps only the user's unit and the unknown-unit window. The convergence series restarts when a load changes the window.